On a boss map, beating the boss rewrites its town's mission states, but the progress of the town's other NPCs is lost in the rewrite. Their existing states should survive, with only the quest giver's state advancing, so the town's quests are not reset.

Today buildBoss does two jobs. It creates the boss and wires its shots. Then it clears g_field->missionStates and fills it from the town's own file (town is mapNumber - 2), so the fall can start from the town's real progress. After that, init and enterMap call npcs->load(). That call probably runs after buildBoss in enterMap too. A boss map has no people of its own, and loading its NPCs empties the mission-state table. The town states buildBoss just read are wiped, and the boss's rewrite starts from an empty table.

I'll leave buildBoss to build the boss and set boss->shots. A new loadNpcs will load the map's NPCs first and then, only when a boss exists, read the town's states. Both init and enterMap will call it instead of npcs->load(). Reordering the calls at each site would also work, but it is easy to get wrong twice. The header needs the declaration.

A test should enter a boss map whose town has three NPCs and known states, set npcMissionInfo to a giver, and kill the boss. The written file should advance only that giver's state. A giver outside the table should change nothing.